Anything built from a store reader today, such as rollups or rejected samples, has to be recomputed on every request, because a caller cannot tell whether the stored data has changed since last time. Readers should offer a cheap way to detect change, so that built results can be reused while the data stays the same.

The reader interface gives callers rollups, versions and rejectedSamples, but nothing that says whether the data behind them has moved. A cache over those results would have to guess or re-query. I want a reader-level change token: a number that differs from the last one whenever what the reader sees has changed. It has to be optional, because not every store can compute one cheaply. So the base class gets a virtual method with a default that returns nullopt, and callers treat "none" as "do not reuse". Making it pure virtual would force every implementation to pretend it can answer.

For SQLite, pragma data_version changes when another connection commits, but it ignores this connection's own writes. Adding total_changes() covers a store that writes on the same connection. The SqliteStore header needs the override. A test should check that the value changes after a write on the same connection and after a commit from a second connection, and that it stays the same when nothing was written.